Legacy flight analysis mishandles logs whose very first sample is an event or range marker. Marker samples take their altitude from the sample before them, and the first sample has none, so its altitude and the flight bounds come out wrong. A leading marker should instead take the first real altitude recorded after it, and a log made only of markers should still be analysed sensibly.

Marker samples in the raw altitude stream, such as 6325, 6350 and 6375, carry no altitude of their own. The analysis flags them (1 for event, 2 for range) and replaces the altitude with the one from the preceding sample. That assumption fails at index zero. Depending on how the fill-in is written, the first corrected altitude probably ends up as the raw marker code or an unset value, and that would also skew where launch (flag 4) and landing (flag 8) land. I want a leading marker, or a run of leading markers, to take the first non-marker altitude that follows. Markers later in the log keep using the previous sample. Doing a forward look only for the leading run is simpler than making every marker consider both neighbours, and it keeps existing behaviour unchanged.

The edge cases are a single leading event marker, a marker that is both event and range, a range marker that opens and later closes, two markers in a row at the start, and a log that is only one marker. In that last case there is nothing to copy, so the altitude should be 0. The flags should be 1|4|8 and the bounds both 0. The new rows in the MarkersJumpsAndFlightBounds table pin these down. For each one they check the corrected altitudes, the flags per sample, and the launch and landing times in seconds.